Several host commands each declare their own optional PLUGIN argument with the same help text, and several files split paths into folder and file name by hand, in slightly different ways. I want one shared definition of each, so that every command's argument and every path split behaves the same way and cannot drift apart.

Today the info, render and editor commands each call add_option("PLUGIN", ..., "The plug-in (.so) to load; default: Quarry.so") with an empty type_name. ExecutableFolder, EditorTitle, Resolved and the temp-file code in SafeOutputFile each search for the last '/' in their own way. They also disagree on details. The removed FolderOf in the safe-output code returns "/" for a path directly under root. ExecutableFolder's inline version would return an empty string there. I'll use the shared FolderOf and LeafOf from PathParts.h everywhere, which probably keep the semantics of the safe-output versions. That means an executable sitting in "/" now gives "/" rather than "".

For the argument, I'll declare AddPluginArgument next to DefaultPluginPath, because the default it names lives there. I'll forward-declare CLI::App in the header so the header itself need not include CLI11, and update all three commands to call it. Tests should pin FolderOf and LeafOf on "name", "/name" and "dir/name". They should also check that each command accepts an omitted PLUGIN and leaves the string empty, so that DefaultPluginPath is used.